Code that classifies body codes and builds symbol text still compares against bare numbers, such as 1 for the first body and 0 for "no body", and lists planet groups as literal integers. Express these checks through the named astro constants instead, so they stay correct and readable if the numbering changes, with no change in behaviour.

In TextoConSimbolos, the name after a marker is turned into a code by astro::AstroDeNombre. That code then goes one of three ways. It becomes a body symbol when it is 1 or more, at most kUltimoAstro, not ptTierra, and CasaDeAngulo(code) is 0. It becomes a sign symbol when it is 0 or ptTierra and SignoDeNombre succeeds. Otherwise, when reemplazaNombres is set, the name is kept as text. The literal 1 means "first real body" and 0 means "no body found". I replace them with astro::ptSol and astro::ptNulo. This assumes those constants hold exactly 1 and 0; I still need to confirm that in the header.

The same literal shows up elsewhere. EsCodigoAstro and the cache-filling loop in CreaCacheSimbolos both start at 1, and the forces report hardcodes groups like {1,2,3,4,6}. Those groups become constant arrays passed as std::span, which drops a vector per group. Behaviour must not change. A test should pin down that Sol, Tierra, an angle and an unknown name each take the same branch as before.